This file has lines that run past the column width the rest of the project is being reformatted to, so it no longer matches the house style. Rewrap those lines to fit, with no change in behaviour, so a formatting check passes and the code stays easy to read in review.

Two statements here are too long for the narrower width. The `steps` list holds the eight start steps the child prints as "<step> <ms>", and it sits on one long line. The `arguments` vector handed to `posix_spawn` in `timeOneStart` is wrapped, but at a wider point than the new width allows. I will apply the same formatter pass that the other files are getting, rather than adjusting lines by hand, so the whole project ends up in one consistent style. For `steps`, the formatter probably lays the entries out in aligned columns across two lines. For `arguments`, it moves the break so the document pointer and the terminating `nullptr` go on the second line.

The only real risk is changing content while rewrapping. The step names and their order must stay exactly the same, because the child prints the steps in that order as "<step> <ms>". The argument list must still be self, the `--editor` flag, the document, and then `nullptr` as the terminator. No behavioural test is needed. A format check in the build should be what keeps this from drifting again, and the timing runs should report the same steps in the same order as before.